Several test files each carry their own copy of a helper that flattens a pair list into "key=value" lines in insertion order. The copies have already drifted in naming. Tests should share one definition, so the format that whole-document assertions compare against is defined in one place.

In this test file, `Lines(const PairList&)` walks the pairs with `forEachInInsertionOrder` and builds a vector of "key=value" strings. The same loop appears in at least two other test files, one called `Lines` over a `CConfigManager` and one called `PairLines`, both going through `Pairs()`. If anyone changes the line format or the iteration order in one copy, assertions in the other files quietly stop agreeing. The shared test support namespace already holds common helpers such as `ReadFileBytes`, so a `PairLines(const PairList&)` there is the natural home. It has to take a `PairList` rather than a document, so this file can use it as well as the document-based callers.

I keep the local `Lines` as a one-line forwarder so the existing tests stay untouched, and I include the pair list and test support headers directly. The support header also needs the pair list include. The output format and order stay the same, so the current expectations should still pass without edits.